When a BAM file's ZQI index belongs to another file or is stale, cluster and polish do not stop cleanly. Polish searches on the wrong index and writes transcripts unpolished. Both should refuse the run up front with one plain message that names the index and the BAM file it fails to match.

Today ZqiIndexedBamReader opens without checking the index. The mismatch is found only while reading. ReadRawData raises "BAM file ... does not match its ZQI index ...", and CheckIndexCoverage looks at the last row and the file's end only once the data is exhausted. So a reader over a foreign index can hand out wrong records first. In polish, searching on such an index finds no subreads, or the wrong ones, and the run goes on. I want the check made once, when the reader is built. It goes in a shared matching routine that raises a dedicated mismatch error reading "Index file '...' does not belong to BAM file '...': it belongs to another file or is stale (" followed by the detail. The constructor then seeks back to the first record. A reader given a shared index skips the check, since its owner already checked it.

This cluster test's "index of another file" case must now expect the new sentence, naming a.bam.zqi and a.bam. The "index without rows" case keeps its wording, which probably still comes from a read-time check, and that needs a look. Polish tests should pin down four cases: the transcripts' own index beside the subreads, fewer records, more records and other records. Each must exit with status 1, leave no outputs and never print "Could not find ZMWs".